The archive relay has several weak spots. When a compress pass fails partway, the archive number it tried can be handed out again later, and an archive relayed to a shared target may replace one that is already there. Extraction has no protection against a second copy of the program working on the same archive, and it may take members other than the archive's own. Interrupted extractions leave leftovers behind. A prefix typed in lower case in the parameters file does not match archives named in upper case. Numbers must never repeat, nothing may be overwritten, archives that cannot be delivered should wait with a logged reason, and leftovers should be cleaned up.

Today a compress pass picks a number with freeNumber, which checks the names in the target and in the source folder. LastFileNumber is only written once the archive is made, so when the archiver is missing the number is never recorded and can be reused. A relayed archive goes through moveUnchanged, which replaces any file of the same name in the target. I want CompressFile to store LastFileNumber durably before it creates anything under that number. It should also move the archive into the target without replacing anything. If that fails, the archive waits in its source folder and the reason goes to waitCauses(), so the log says it once. The archiverMissing test then expects LastFileNumber to be "1", not empty.

ExtractFile should take a lock on the archive so that two copies of the program do not extract the same one. It should extract into a private hidden folder beside the archive and keep only the data file and the name file for the archive's own number. It deletes the archive only after the file has reached the target. If the process stops after the archive is gone, the private folder stays behind. A new ClearStaleExtractionFolders, called for uncompress pairs before ProcessPair, removes those folders. It must skip a folder that a live process still locks and a folder whose archive still exists.

Prefix matching moves into NumberedName and ignores case whatever case the stored prefix has. I will update the IsNumberedArchive comment to match. The header declares ReadNameFile twice, so I will drop the second declaration. Tests should cover prefix case in both directions, a read-only shared target, and numbers that are never reused.